Servers that do not speak UTF-8 show garbled file names in replies and listings. Today only UTF-8 is understood, and anything else gets the wrong decoding. Names from such servers should decode correctly in their own code page, GBK by default and chosen by the user. Commands must send names back in the same encoding, or transfers on those servers fail.

Right now the session settings hold only Utf8Mode, and the client holds a single Utf8Active flag. Connect resets that flag to false, and replies, listings and commands all encode or decode on that one boolean. When the flag is false, non-UTF-8 bytes get no real code page, so a GBK server's names come out garbled. I want a per-session LegacyCharset string in TQFtpSettings that defaults to "GBK", plus a TQWireCharset Charset on the client. Connect resets the charset to undecided once per Connect, and it stays fixed across reconnects, because queued names were already read in it. When Utf8Mode is 0, or is 1 and FEAT does not list UTF8, the server's first non-ASCII bytes decide between UTF-8 and the legacy page.

I keep Utf8Active as a mirror of Charset so that code still reading it keeps working. The data threads get a pointer to the charset, which lets a listing settle the choice too, and that decision is a compare-exchange.

One edge case is a reply that echoes a name we sent before the charset is decided. Such a reply must not decide the encoding. Another is a name going out before the server's bytes have decided the encoding, so I ask FEAT once first as a hint.

Tests should check that a GBK listing decodes under the default, that UTF-8 bytes pick UTF-8, and that reconnecting keeps the choice. The CLI gains a --charset option that is validated against the names iconv knows.